The star field shouldn't know about the game. Right now its per-frame drawing also runs the quantum leap: it sets the player ship's velocity, grows or shrinks the streaks, drives the leap hum and ends the leap. Leap flight belongs with the rest of the leap logic, leaving the star field as a drawing layer only.

At the moment StarField::scrollAndDraw takes the whole Game and calls drawStreaks whenever the field is leaping. drawStreaks works out the streak offset from leapHeading and sets the player's vx and vy to -4 times that offset. It adds or subtracts gameFrameSeconds times 200 from streakLength, feeds leapHum a progress value based on leapStart, and clears leaping and stops the hum once the arrival streak length drops below zero. Because the field owns the leap state, it has to include Ship, SpaceScene, the sound system and Game. I'm moving that state into the space scene's leap record and reducing StarField to canvas-only drawing: drawStreaks becomes a const call that takes an offset.

The leap module then needs a per-frame entry point, runStreaks(game, stars). It reads the main layer's stars and does what drawStreaks used to do, in the same order: set the ship's velocity from the current length, update the length, play the hum, draw, and end on a negative length while arriving. The frame loop and arrive probably need updating to call it. Tests should check that the length grows while departing, that the ship's velocity follows the heading, and that arrival clears leaping and stops the hum only after the length goes below zero.